The source is not laid out consistently. A long chained ternary in the hex decoder sits on one overlong line, and the trailing comments are aligned differently from file to file. I want the whole tree run through the project's formatter once, so layout follows one rule and later changes show only real edits.

This file is one of several being reformatted together. In asciiHexDecode, the mapping from a character to its hex value is a three-level chained conditional on a single long line. It is hard to scan, and it is probably past the column limit the other files are now being wrapped to. Breaking it so that each condition and its result sit on their own aligned line makes the three ranges (digits, lowercase, uppercase) and the -1 fallback easy to read. In ascii85Decode, the trailing comment on the group declaration just gets realigned. The operator order stays exactly as it is, so decoding does not change.

I am using the formatter rather than hand-editing because the other files get the same treatment. Some lines get joined there and others get split, which points to a column limit rather than personal taste. This is whitespace only, so no new test is needed. The existing decoder tests should still pass with nothing else changed.